The structure update logs on as the schema owner with a built-in default password whenever TARVIK_OWNER_PASSWORD is unset, and it starts from the Service menu without asking. On the server, the owner's password should come from the environment or be typed by the user, and cancelling should leave the session alone.

Today TDMR::UpdateDbStructure reads TARVIK_OWNER_PASSWORD itself. When that is empty it falls back to SchemaOwnerPassword, so any workplace can log on as ZOLT with the password every office starts from. Session::UpdateStructure returns nothing, so a caller cannot tell a run that did not happen from one that did. I'll move the choice of password up into the session layer. On PostgreSQL it takes the environment variable first, and otherwise a new ownerPassword hook that asks for the password in a masked dialog. The embedded database has no accounts, so it gets an empty password. UpdateDbStructure then just takes the password as an argument with an empty default. A missing hook or a cancel returns false before anything closes or logs out.

Callers need to follow. In openSession, the log-out after a declined or cancelled update now depends on connected(). The menu action asks for confirmation first and does nothing if no one is logged on. When the owner logon fails, the server's refusal text should be sorted into wrong password, missing database or unreachable server so the error says which, probably through a shared ServerRefusal helper. Tests should pin that a cancel keeps the session connected and returns false. They should also check that the environment password skips the prompt, that the embedded path never asks, and that a wrong password produces the credentials message.